The frame finder benchmark reports repair figures that cannot be read properly. wrongRepaired counts wrong letters that carry any kind of repair, not only letters the finder joined or divided, and nothing reports how many letters were mended, so the figure has nothing to compare against. The whole and wholeFound tallies are also not reset between benchmark iterations. The header comment names counters loosely and leaves several undescribed. I want each counter to mean exactly one thing, to be documented in the header, and to come out the same on every run.

Today framesFound runs the finder over 30,000 seeded frames, matches each found frame to the sent frame it falls in, and then walks the letters. When a letter is 'x' it bumps notCopied. When it differs from what was sent it bumps wrong, and if any entry in f.repairs has that letter index it also bumps wrongRepaired. The result is a figure for wrong letters that had some repair record of any kind. I can't weigh it, because I never learn how many letters were repaired in total. So "wrongRepaired = 12" says nothing about whether mending is mostly right or mostly wrong.

The repair kinds I care about here are the structural ones: quillon::LetterRepair::Joined and LetterRepair::Divided, where the finder glued two sounds into one letter or split one into two. Other repair kinds probably exist, and lumping them in blurs the question this counter is meant to answer, which is whether joins and divisions cost letters. So for each letter I'll compute a single "mended" flag that is true only for a Joined or Divided repair at that index. I'll count mended letters as a new repaired counter. wrongRepaired becomes mended letters whose output differs from what was sent. Because that comparison is against the sent letter, a mended letter that ended up as 'x' counts as wrong there too. That fits the reading "a second error in them": the finder mended the gap, but the letter still isn't what was sent.

That change also means the four tallies should stop sharing an if/else chain. A letter can now be both mended and counted elsewhere, so each counter is incremented from its own condition. notCopied is 'x'. wrong is not 'x' and differs from the sent letter. repaired is mended. wrongRepaired is mended and differs. notCopied and wrong keep the meaning they have now, just written independently.

While in here I noticed the per-iteration reset leaves out whole and wholeFound. Those accumulate across benchmark iterations, so the counts they report grow with the iteration count. I'll reset them together with the others. I'll also split the reset over two lines so it reads as frame counters and letter counters. The std::map named seen is declared and never used, so it goes.

The header comment gets rewritten to match. It should say what each counter reports: found%, intactFound%, noLetterLostFound% (with why a letter that lost all its elements can't be mended), notCopied%, wrongUnmarked% (the decoder's own hex-to-hex flips), repaired, wrongRepaired, falseFrames and wrongLength. It should name BM_FramesFoundTwiceTheErrors for the doubled rates, and describe what BM_NoFalseFrames and BM_DecoderText measure. The frame lengths I give there (22, 16 and 8 letters) and the "little chatter" in the decoder text should be checked against frameText, kLengths and the text generators before I commit to the wording. The file says these figures are read, not asserted, so the comment is the only spec they have.

Nothing is asserted here, so the check is a run. repaired should come out at least as large as wrongRepaired. wrongRepaired should not exceed its old value by more than the count of mended letters marked 'x'. The counters should be identical with one iteration and with many, which is the point of fixing the whole and wholeFound reset. Finder behaviour itself is pinned by the table-driven tests elsewhere, not here.